The test for a damaged disk image inserted mid-run only shows that the machine state after 400 frames matches a run without the insert. It never shows that the disk's program actually finishes. It also ignores the exit code, and it costs two extra emulator runs. The mid-run case should be checked the way a user sees it. The Loader program on the good disk should still reach "RUN PROGRAM OK". The damage message should be printed. The run should end with exit status 1. The startup refusal of a damaged image should stay covered as it is now.

The `LoaderRunsTheTestDisk` test boots `zesarux_testdsk.dsk` in three ways: ENTER on the Loader, ENTER with `--disk-fastload`, and `--disk-autoload`. Each runs for 1500 frames and expects status 0 and "RUN PROGRAM OK". Separately, `DamagedImagesAreRefused` truncates the same image to 300 bytes. It first checks that `--disk-a` with it fails, prints "Disk Error: Disk image damaged" and never prints "Disk A:". It then runs an autoload for 400 frames with `--print-state`, once with `--disk-insert 1:a:` of the bad file and once without, and compares `StateLine` of the two.

That comparison is indirect. Equal registers at frame 400 suggest the insert changed nothing, but they don't prove the program ran to the end. The status of the mid-run case is never asserted. A refusal should make the process exit with 1 while the emulated program carries on. I want both facts pinned down. Folding the mid-run insert into the third loader variant does that and drops the two extra 400-frame runs. The variant becomes `--disk-autoload --disk-insert 1:a:<bad>`, and it gets the same "RUN PROGRAM OK" check the other two get. I merge the tests rather than add a fourth loop entry, because the autoload run already exists. Adding the insert to it covers both concerns in one run. The test needs a new name that says both things.

The loop variable has to change. It was a `const char*` over a braced list. Now one element is built by concatenating with `bad`, so the list must be of `std::string`. Since an initializer list needs a single type, the literals need explicit `std::string(...)` wrapping. I identify the damaged variant with `how.find(bad)`. The temp path only appears in that string, so the two ENTER variants can't match by accident. `bad` has to be created before the loop, which means reading the whole file and writing the truncated copy moves to the top of the test.

For status, I compare `WEXITSTATUS(status)` against 1 for the damaged variant and 0 otherwise. The raw `status` from a wait is not the exit code, which is why the file needs `<sys/wait.h>`. I also assert the damage message in both directions: present exactly when the bad image was inserted, and absent in the clean runs. That catches a spurious error on a good disk as well as a silent acceptance of a bad one. Whether the runner really exits with 1 after a mid-run refusal while still running all 1500 frames is something I should confirm in the run code. The test assumes it.

The startup case stays as it was, after the loop, reusing `bad`. A nonzero status, the damage message, and no "Disk A:" line show that a damaged image given at launch is refused before any drive is reported. With this merged, the separate `DamagedImagesAreRefused` test goes away, and nothing else in the file depends on it.